The site build test suite has two small neighbouring tests about odd input. One checks that missing or unreadable sources build as empty documents. The other checks that a path too long for the parse queue is refused at once. They use the same setup and cover the same concern. They should become one test whose name says both things, with no loss of coverage. This matches how the other suites are being tidied.

Today MissingAndUnreadableSourcesBuildAsEmptyDocuments submits a missing file and a folder. It waits until completed() has gone up by two, then checks that each has build_count 1. APathTooLongForTheQueueIsRefusedAtOnce is a separate test. It builds a path from queue_payload_limit(build->parse_queue) and expects site_build_submit to return false without raising submitted_count, because queuing it would mean waiting for ever. It then submits a path that just fits and waits for one more completion. I will fold the second test into the first as a commented tail and rename the first to MissingAndUnreadableSourcesBuildEmptyAndTooLongPathsAreRefused. The command line, file service, parser and HTML tree suites are being merged the same way, so this suite should follow suit.

The one catch is naming. The first test already declares a local `before` for its completion count, so the second half cannot reuse that name in the same scope. I will call it `later` and use it in the wait_for condition. Nothing else changes. The long path still fails without moving submitted_count, and the fitting path, sized from the limit minus dir and the slash, still completes. Running the long-path checks after the first two builds have finished helps, because the completion count is settled by then. The test still pins down both behaviours: empty builds for bad sources, and immediate refusal for oversized paths.